When script code returns or exits from inside a construct that still keeps things on the stack, such as a switch on a string or value running under a with-environment, whatever sits below the result is dropped without being freed. Strings and script values left there leak on every such return or exit, in both the checked and the translated run loops. I want ret and exit to release what the code still holds beneath the result, so long-running scripts that return from inside switches or with-blocks stop leaking memory.

The verifier already walks every reachable instruction with a stack of slot classes (number, string, value, environment), checks types and records the largest stack size. At OP_RET it only pops the result's type and at OP_EXIT it just returns true. Everything else on that stack at those points is known to the verifier but thrown away, so the runtime has no idea that a string or ScriptValue lies under the result and never frees it.

I'd rather not make the runtime guess the stack's contents, and I'd rather not teach the verifier about freeing. The verifier is the one place that knows the exact classes at each pc, so I let it report them. VisitLeaving stores an optional callback and context, and at OP_RET and OP_EXIT the Verifier hands it the pc and the class stack, bottom first, including the result on top for ret. The caller decides what to keep. With a null callback nothing is recorded, so plain verification pays nothing. For the caller to read the class bytes, SlotClass has to match a public encoding, so I pin CLASS_NUMBER, CLASS_STRING, CLASS_VALUE and CLASS_ENV to kVMClassNumber and the related constants. CLASS_NONE stays internal and follows them. The consumer is in the decoder: it drops the ret result and keeps only lists that own a string or value. The checked loop and the translated loop both free them through VM_FreeHeld.

VM_VerifyDepth gains the visit and context parameters. VM_Verify still calls it with five arguments, so the header declaration needs null defaults for the new ones, and any other caller needs a look. It is also worth checking whether the walk can reach one ret or exit more than once. If it can, the consumer receives repeated reports for that pc, and I need to be sure the state is the same each time. Environment slots vary in size (list form versus one-by-one), so the freeing side has to step over them correctly even though they own nothing that needs freeing.

Tests should return from within a switch on a string nested in a with-block, and exit from the same place, under both loops, and confirm the held string or value is freed exactly once. A ret whose stack holds only numbers should record nothing, and the returned value itself must never be freed as held.